The main window's Qt code makes several decisions that no test can reach without a running Qt and a desktop. These are how a show comes forward on Wayland and on X11, how a window-manager-less drag keeps the window under the pointer, what Return, Enter and Escape do, and what un-minimising from the taskbar means. The same is true of similar logic in the dialogs. These rules have been easy to break and hard to check. I want them decided in plain, unit-tested code, with the Qt classes only carrying them out, and with the window behaving as before.

Today `ShowToFront` works out the whole front-show rule inline. It checks whether we are on Wayland and takes the asking start's token (or an empty one). On Wayland it hides the window first when another start asked, the window is visible and it is not the active one. It hands the XDG token on through the environment, and off Wayland it applies the X11 startup id. None of this can be tested, because it is tangled with `hide()`, `qputenv` and the window state. I want a pure `PlanFrontShow(wayland, askingStart, visible, active)` next to the other instance-session helpers. It should return whether to remap first, the XDG token and the startup id, with each system's token left empty on the other. The window then only acts on the plan. `std::exchange` both reads `askingStart_` and clears it, replacing the separate `reset()`. One difference needs a look: `ApplyX11StartupId` will now also be called on Wayland, with an empty id. Before, off Wayland it could already receive an empty id for the icon's click, so it probably ignores empty ids, but I must confirm that.

The drag is split between the gesture object and three members of the window: `dragging_`, `dragOffset_` and the arming. The window decides when it follows the pointer itself, and it resets `dragging_` in the press, the release and on any unheld motion. That duplication is where mistakes hide. I'll have `WindowDragGesture` take the grip offset at `Arm` and report a `DragMotion`: None, Begin or Follow. It also gets `FollowByHand()` for when `startSystemMove` fails, and `WindowAt(pointer)` to give the window's corner. The move handler becomes a switch. On Begin it tries the system move and otherwise falls through to following. The press only cancels the gesture, and the release cancels on the left button. The edge cases belong in the gesture. A motion without the button held ends a by-hand follow, because the release may have gone to another window, and later held motion must not revive it. A Cancel ends it too. A fresh `Arm` without an offset starts afresh.

A test should pin these down. After arming at (500,300) with grip (40,12) and beginning, a follow to (530,310) puts the corner at (490,298). An unheld motion then gives None, and so does a held one after it. Cancel after `FollowByHand` gives None, and a new press clears a pending follow. The existing begin-only test just compares against Begin.

The keys move behind the controller. The window should not know that Return, Enter and Escape only go back to the icon. It asks `Controller().OnKey(UiKeyOfQt(key))` and passes the key on to `QWidget` when that is refused or the core is not assembled. The dialog view gets the same treatment with `KeyPressed`. Its wheel notch accumulation and list-height fitting move out as well, and the window and the dialogs share one key mapping.

Un-minimising also moves. The window currently returns early when the tray is shown and otherwise calls `OnShowRequest`. The question of whether an icon exists is the controller's. So the window reports `OnUnminimised()` whenever a minimised state is left outside its own show, and the controller must keep ignoring it when the tray is shown. I need to check that the controller does this.

Finally, the local `ToQColor` and the hand-built `QRect` duplicate helpers that belong in a shared Qt drawing header. I'll include that header and use `ToQRect` for the plain-page marks. I'll add `<utility>` for `std::exchange`. The plan needs a table test covering X11 asked and unasked, and Wayland asked while behind, active and hidden, plus the icon's click.